The keyword list only keeps one outcome per row, so a run that asks several search engines at once has no place to record each engine's result. Continue and retry, export, and the command-line exit status then cannot tell engines apart. Each engine's outcome should be kept and used on its own.

Right now a row's data value is a single RowOutcome. It gets written with a plain cast in SetCount and read back with a cast everywhere: ListRowsWhere, the export's RowsOfList. That works for one engine. With several count columns, though, the second engine's write would overwrite the first's outcome. Adding a per-row vector to the list would touch the ListView. Instead I'm packing each engine's outcome into four bits of the int, engine 0 in the lowest bits. The outcomes fit, since the largest shown is 6. With this layout a one-engine list stores exactly the value it does today, so existing journals and code that still casts directly keep working.

I'm adding EngineOutcome to read one engine's outcome and WithEngineOutcome to replace one engine's bits while keeping the others. I'm using unsigned shifts so that a high engine's bits never shift into the sign bit. Callers have to switch over to them: SetEngineCount, ListRowsWhere with an engine index, and export. Tests should cover round-tripping several engines and overwriting one engine's outcome without disturbing its neighbours. They should also check that engine 0 alone equals the plain cast.